Error and diagnostic messages in the line-encoding command, and in the rest of the tool, are put together by hand. Each one is a chain of string pieces with std::to_string calls for every number. That makes the message text hard to read in the source, easy to get wrong at the seams (missing spaces, stray colons), and inconsistent from file to file. I want every message to read as a single template with its values slotted in. The user-visible text should stay the same, so the messages can be reviewed and changed in one place without disturbing anyone who reads or matches them.

In this file every message is built by handing Cat a list of pieces, and each number goes through std::to_string first. Examples are the over-long-line error in LineReader, the field-count mismatch and cell location in CsvColumns::Object, the "is out of range" texts in NumberOutOfRange, and the per-line `where` prefix in RunEncodeLines. It works, but the sentence a user sees is spread across quoted fragments. In the field-location strings such as "key[level].part", the literal punctuation is the only thing separating the arguments. It is easy to drop a space or a ": " and not notice.

I want each message to be one format string with placeholders. I'll use fmt::format from fmt/format.h. The other files in this sweep use the same library (decode, pcap decode, the text helpers, the table builder), so the codebase ends up with one idiom. std::format would be the other choice, but it depends on the standard library version and would clash with the fmt already being brought in. Keeping Cat for the string-only cases would leave two styles in the same function, so I'm converting all of them, including the ones with no numbers.

The main concern is that the output must match byte for byte. Users and tests probably match on these texts. Some checks:
- kMaxLine, `number_ + 1`, `cells.size()`, `width_`, `column.level` and `path.Index()` are integers, and fmt's default "{}" prints them in decimal exactly as std::to_string does.
- `input.Name()` and `kind.name` are strings, and `error.what()` is a const char*. Both format unchanged.
- `path.Token()` and `path.Key(...)` may be string_views, which fmt accepts directly.

The one thing I need to watch is a type with its own formatting that fmt would not know about, such as an enum. Nothing here is passed like that, as far as I can tell. I also need to keep the ternaries that choose between the plain-key and indexed-key forms, with the same branches.

Beyond this file, the companion files swap printf-style stderr output for fmt::print and rewrite concatenations the same way. AppendEscape becomes a single format_to with a zero-padded hex width. AppendInteger drops out of the text helpers entirely, so its remaining callers probably need a look. Cat itself may become unused once every caller is gone. I'll leave its removal for later unless the build shows it is dead. The build also has to find and link fmt, so the CMake or package setup probably needs the dependency added if it isn't already there.

I have no reason to think control flow or exception types change. BadInput is still thrown from the same places, and NumberOutOfRange still prefers the field parser's own message when ParseFieldText throws.

For tests, I'd pin the exact strings:
- a JSONL input with a line longer than the limit, giving "<name> line N: longer than <limit> bytes";
- a CSV row with the wrong number of cells, giving "<where>: X fields, the header has Y";
- an out-of-range integer at top level and in a nested level field, including the "key[i].part" spelling;
- a bad encode reported with the "<name> line N: " prefix;
- a non-price-record kind, which gets the refusal naming that kind.

If existing tests already assert these messages, they should pass unchanged, and that is the real check.